When a stored attachment is opened from the contact editor, its copy is written into the temp folder beside the database and stays there. It should instead land in a private per-run folder, readable only by the owner, that is cleared when the program ends.

Today `openEntry` handles `ActivityKind::Attachment` by calling `service_.attachmentFileToOpen(a, paths_.tempDir())` and then handing the path to `shell_.ShellOpenFile`. So every opened attachment is written into the application's temp directory next to the database, with whatever permissions the write gives it, and nothing removes it afterwards. The task editor and the HTML editor follow the same pattern, so all three need the same change.

The documents code already keeps a process-lifetime conversion folder. A killed program's folders are swept at the next start by `RemoveLeftoverConversionFolders`. I would expose one such folder for opened files from `documents/wordconvert.h` and pass it in place of `paths_.tempDir()`. That is better than adding cleanup around the temp directory, because the lifetime and leftover handling already exist there.

The contact editor test should check several things. The shell receives a path under the new folder, inside `XDG_RUNTIME_DIR`. The file has no group or other read bits. No copy appears in `tempDir()`.